A paper's settings can't be moved between the in-memory DPaper and the label file's paper record. Loading or saving a label needs this. It should carry every setting with texts as UTF-8, and on load take the label's RFID text too. The element counter is left out, and out-of-range lengths and offsets are clamped.

DPaper today offers Clone, Assign and defaulted equality, but nothing that speaks the file format. PaperRecord already exists: the label assembler in the tests takes one alongside the element records. So the paper is probably the missing piece for reading and writing a whole label. I mirror the element classes, which each have ToRecord and FromRecord. The paper gets a const ToRecord that fills every setting and encodes texts as UTF-8. It leaves the element count and block lengths to the label writer, since only the writer knows them after packing the elements. FromRecord takes the record plus the RFID string. The RFID text probably lives outside the paper record, in the label frame. The header now has to include the PaperRecord header.

On loading, the element counter is left alone, because element ids are the model's business. Lengths and offsets are clamped so that values from a damaged file can't produce an unusable paper. Tests should check that ToRecord followed by FromRecord gives back an equal DPaper. They should also check that out-of-range values come back clamped, that the RFID text is taken, and that the counter is untouched.